The catalogue server is meant for loopback use, but a client can keep a connection busy by sending a request slowly, can make the logs grow without limit, and can put any Host header it likes into the documents' addresses. The server should cap the time a request may take to arrive and the size each log file may reach, with both caps configurable. It should also refuse Host names other than loopback names or the public address's host, because clients must not be able to exhaust the server or plant foreign addresses in its answers.

Today the header comment and ServerOptions describe a server that closes a connection after a second without a request. Nothing bounds how long one request may trickle in. The only check on a single Host header is that it parses as host[:port]; a syntactically valid but foreign Host is accepted and echoed into the addresses. Log lines are appended to the same file forever. Any client decides how often those lines get written, so the disk use is theirs to choose. I'm adding two fields to ServerOptions: requestDeadlineMs, defaulting to 10000 and measured from a request's first byte to its last, and logMaxBytes, defaulting to 1024*1024.

For the logs, keeping one older file (name.1) is simpler than timestamped rotation and still caps disk use at two files. The program's command line needs matching options, and the header comment should mention the deadline, the stricter Host rule and rotation. Tests now have to use loopback names as Host values, because a host such as wallpapers.example will be refused. Tests should also check that a slow sender gets dropped and that rotation replaces the earlier .1 file.